The launcher needs two path checks on every platform, and on POSIX there is neither today. It cannot turn a relative path into a full one against the current directory. It also cannot tell whether two paths name the same existing file regardless of how each is spelled. Windows needs the same checks. These support relaunching a paired sibling launcher without the launcher restarting itself.

The POSIX path file only reports its path style and answers existence by stat. The shared header now declares two functions that every platform has to provide, absolutePath and isSameFile, so the POSIX side needs its own versions. For absolutePath, an empty path or one that starts with '/' comes back unchanged. Otherwise I join getcwd's result to the path with withTrailingSeparator. getcwd fails with ERANGE when the buffer is too small, so I start at 256 bytes and keep doubling up to 1 MiB. On any other error, or once that cap is reached, I return the path as given, as the header promises. Unlike Windows, this version does not resolve "." or "..". The header notes that difference, and the test avoids such parts on the left-hand side.

For isSameFile I stat both paths and compare st_dev and st_ino. Comparing identity instead of canonicalising the strings handles symlinks and alternate spellings, and if either stat fails the answer is false. The tests should check that a relative name and a name with a trailing separator come out relative to the current directory, that absolute and empty paths stay unchanged, and that "./run.exe" matches run.exe while two different files or missing files do not.